A stream client that stops reading is supposed to be dropped after the write timeout. In practice the kernel's default send buffer takes a lot of data before writes block, so a stalled reader lingers and holds a worker. Stalled readers should be dropped promptly. The server also needs to rebind its port immediately after a restart.

The server sets a 2-second write timeout, and the comment next to it claims a stream reader that stops reading is dropped after that. The timeout only starts counting once a write blocks, though. A write blocks only when the socket's send buffer is full, and the kernel default can be large. A slow stream of events may take a long time to fill it. Until then the stalled connection stays alive and keeps one of the kWorkers busy in the bounded queue.

I'll install a socket-options callback on the listening socket. It sets SO_SNDBUF to a small kSendBuffer, which accepted connections inherit, so writes block and time out soon. I could instead add my own per-connection stall detection, but that duplicates what the write timeout already does.

Replacing the callback probably also replaces the library's default options. So I set SO_REUSEADDR explicitly to keep fast restarts working.

I still need to define kSendBuffer next to kMaxBody. It should be large enough that one normal event or answer fits, because the kernel may round or double the value.

A test should open a stream, stop reading, and check that the server drops the connection within a few seconds and frees the worker. It should also check that a server restarted on the same port binds without error.